When the unit weight of water is left undefined or is NaN, slope calculations whose slices lie under the soak line should fail. Today this is not reliable. It has to hold in both the normal and the earthquake state, and whether the run keeps full records or only values. It also has to hold when the slip surface is so thin that the bad weight times the small slice areas still looks like an ordinary number. A failed list must report a factor of safety of UNDEF_VALUE, and a defined water weight must still give a real one. Otherwise a bad input gives a plausible-looking result.

In CCalcFellenius::WeighSlices, the weighRows lambda is picked by compile-time tags for "handed over" and "quake". In the handed, non-records path it checks keysKept at run time on every row. For a row with a key, it refreshes the per-key RowGammas entry in m_Gammas when g.list differs from m_nGammaList, then sets failed from g.inputsFailed on every row. The general path does the same with the kept entry or m_GammasByKey. So the water-weight failure depends on the row flow through these branches and on which branch a state takes. I can't cleanly show that every state and mode, records or values and normal or earthquake, raises failed for an undefined gamma. I also can't lean on the weights themselves. Over a thin mass, (UNDEF_VALUE − γsoil) × A stays below UNDEF_VALUE when A is under 1 m², so a check on the magnitude of the results would miss it.

I want the failure tied to the moment a key's gammas are worked out for a list, because that is where inputsFailed comes from. I'll add a third tag, keysTag, so the "handed over with keys kept" loop is its own instantiation. Then the row loop no longer tests keysKept, and the dispatch chooses among the handed × quake × keys combinations. Inside the loop I'll set failed when g.list != m_nGammaList triggers a fresh gammasOf. Every row with that key fails the same way, so the first one is enough. I'll do the same for the kept entry in the general path, and for m_GammasByKey, which is recomputed for each row anyway. I prefer this to keeping the per-row check with a run-time keysKept branch, because that keeps the hot loop branchy and leaves the failure spread over several spots.

The risk is that raising failed only on the first fill assumes m_nGammaList changes for every list, including the earthquake list built from the same slices. If a cached entry survived from the normal state into the earthquake state, the earthquake list would never see the flag. That needs a look before I rely on it. Both NaN and UNDEF_VALUE must come out of gammasOf as inputsFailed. NaN does not compare equal to anything, so that also needs checking.

The test should loop over γw of 10, UNDEF_VALUE and NaN, over a straight slip and a thin one, over values-only and records, and over both states. For each it should check IsFailed and whether m_dFs is UNDEF_VALUE. For the thin case with valid water, it should also check that there are three slices and that the total area is about 15.9 × (0.02+0.05)/2, so I know the geometry really is thin.